The test helper that simulates a full disk always mounts a 64k tmpfs. Some tests need a full-disk folder of a different size, for example a store that needs more room to open before it runs out. Let tests choose the size, keeping 64k as the default.

FullDisk creates the folder, then mounts a tmpfs on it, but only when geteuid() is 0. The mount options are the fixed string "size=64k". Mounted() reports whether the mount worked, and the destructor detaches it with umount2 and MNT_DETACH. The 64k is hard-coded, so a test cannot get a bigger or smaller full disk. With records now able to go to a real SQLite or PostgreSQL store, some of those tests probably need more than 64k before the disk fills, or a different margin.

I plan to add a second constructor argument, a C string in mount's own size syntax ("64k", "1m"), defaulting to "64k". I build the option as QByteArray("size=") plus that string, so current callers keep the same behaviour. Taking mount's text as-is avoids unit conversion in the helper. A bad size just fails the mount, and Mounted() reports that, as with a failed mount today. The comment needs to mention the size parameter, and tests should check that the default still mounts at 64k.